When no file manager answers the D-Bus request, the app prints a "Kelso:"-prefixed warning and opens the folder instead. This is an expected fallback on many desktops, not a fault. It should be logged at info level under the platform logging category, so it can be filtered with the rest of the platform output.

Today noteNoFileManager prints once per run, guarded by g_warnedNoFileManager.exchange(true), using qWarning with a hand-written "Kelso:" prefix. The message names the service and method and the reason, then says the folder opens instead. Many desktops have no file manager that answers, and the folder still opens, so a warning overstates it. Users also cannot switch this line off on its own. Elsewhere the project is moving messages onto categories such as lcRecent, lcFsEvents and lcPrefs, so this one should join them.

I include util/Logging.h and call qCInfo with lcPlatform, which I take to be the category declared there. I drop the "Kelso:" prefix because the category now says where the line comes from. The once-only guard and the format arguments stay as they are. A test could force the fallback and check two things: that exactly one info message arrives under the platform category, and that no warning is printed.